Saving a large workbook to a file builds the whole file image in one memory buffer first. The workbook stream ends up held in memory twice, which costs a lot for big exports. The file should be written on from its parts as they are made, never from one whole copy.

Right now SaveWorkbookReplacing calls SaveToMemory. That runs the container writer into a single byte vector, and the result is handed to TryReplaceFile as one string_view. The workbook stream, the bulk of a large file, exists once as its own buffer and again inside the image. TOle2Storage is gaining a CreatePieces mode in which Release() leaves the image as an ordered list of spans. A head buffer holds what precedes the large streams, and the large streams are views of their own buffers. So TXLSFile needs a way to expose that mode. I'll add SaveInPieces, which takes a callback instead of returning the spans. The views depend on the storage's elements and the stream buffer staying alive, and a callback keeps them valid until it returns.

Returning the spans from the method would leave them dangling. The saver then turns each span into a string_view and passes the list to TryReplaceFile, which probably needs a multi-piece overload; that still needs checking. The failure is captured inside the callback and raised afterwards. A test should pin down that the pieces, joined, equal the one-piece memory image. It should also check that one piece is exactly the workbook stream's bytes, so the stream is shown to be passed through uncopied.